Two layer-grid test files each keep their own private copy of the check that the stackup's layer names and the grid's name column agree. The copies have already drifted apart in signature. One shared check is wanted, so both suites assert the same thing the same way.

In this test file, `expectNames` takes a non-const `GridFixture&`. It compares `f.names()` with the expected names, then compares `test::columnTexts(f, kColLayerName)` with them. The insert/delete test file has an almost identical copy that takes a const fixture and casts away const before calling `names()`. Two copies of one assertion invite drift, and the signature has already drifted. I will put a single inline `expectNames` next to `columnTexts` in the shared cell-text helper header. It takes a const fixture, so callers holding either kind of reference can use it, and it keeps the const_cast internally, which `names()` probably needs. That header then has to include gtest.

Here I only delete the local definition and add `using test::expectNames`, so the existing calls keep compiling unchanged. The `Names` alias stays for other uses. It should be the same vector-of-strings type as the header's `Texts`. No new test is needed. The existing callers already exercise both halves of the check.